Importing a table from the work database into sheets reads the whole table into memory before anything is written. Every record is turned into strings and kept until the end of the read. For a large table, the memory this takes grows with the table, and the import can fail or crawl. The rows already go through to the sheets in order, so there is no reason to hold them all. The import should pass a table of any size through in small, steady memory. Null fields should still land as empty cells.

Today `Recordset` prepares the query and steps it to `SQLITE_DONE` in its constructor. It copies every field into a `std::optional<QString>`, with none standing for Null, and keeps all rows in `m_rows`. Callers then walk the rows with `moveNext`/`atEnd`/`value`. `ReadTableRows` builds a whole `TableRows` of `QStringList`s from that. The sheet writer then converts each `QString` back to UTF-8 for `setText`. So a table sits in memory at least twice, and the text goes UTF-8 to QString to UTF-8 for nothing.

I'll replace it with a cursor that keeps the prepared `Statement` alive as a member, along with a reference to the connection so it can still call `raise` on a failed step. `next()` steps once and returns false at `SQLITE_DONE`. `text(i)` returns a `string_view` straight over `sqlite3_column_text`, empty when the pointer is null, which covers Null. That view is only good until the next step, so that has to be documented. Field names become `std::string` copied at construction, because the writer repeats the name row at each new sheet. The connection-taking `ReadTableRows` becomes a callback over spans of views. The path-taking one keeps returning `TableRows` for callers that want it. `NullToDefault` and `FieldValue` go away, so any other users need a look. The writer turns into a stateful `TableWriter` that stores the names it saw first.

Tests should pin down a few things. Null and empty text both come out as "". Non-ASCII text survives byte for byte. The name row repeats on a fresh sheet when the row count passes `kMaxRows`. A step error still raises "read a table". An empty table yields just the name row.